Setup can today only run from a media folder that has its files beside the program: install.ini, the licence, the disk id files and the compressed files. We want a one-file setup, a single executable that carries all of these. It lets a package be handed out or published, for example to winget, as one download. Folder-based media must go on working unchanged. A damaged one-file setup should be refused at startup, before anything is made on disk.

In the startup code, StartRun makes the work folder from PlanForThisRun and then opens the script. OpenSetupScript copies install.ini from MediaPath into Setup.TempDir with CopyIntoWorkFolder. I want the setup program to first ask whether it carries a payload. So in StartRun, right after WindowsDir and SystemDir are set and before MakeWorkFolder, I call OpenSetupPayload. It returns a problem text or null, and a problem is thrown as StartupFailure. That way a bad one-file setup leaves no temp folder behind. I skip this check in uninstall mode, since the uninstaller probably runs from its saved copy and is not being set up from media.

OpenSetupScript then branches on HasSetupPayload. With a payload it calls UnpackPayloadPart to write the script into the work folder; without one it keeps the old copy. The "copied" flag is fed the same way to PackageNameOf, so a missing script still gives the same message. The same pattern has to reach the licence form, the disk id check, the expansion of compressed files and the copy of the setup program for the uninstall entry. Tests should cover: a one-file setup with a corrupt payload fails before any temp folder exists; a good payload gives the right package name; and folder media behave exactly as before.